When the hall opens, an automatic login runs on its older request path. Meanwhile a tab's request can be refused for the stored session even though that login may soon fix it. The tabs are never told when the login is under way or when it ends. They need to know both, so they can treat such refusals correctly instead of giving up or hanging.

Today viewDidLoad starts the automatic login with automaticLogin_->startUp(), and didFinishLoadingData passes the reply on to automaticLogin_. The tabs (allVC_, popularityVC_, starVC_, attentionVC_) hear nothing about it. My plan is to tell every tab that has been made so far when the login starts, and again when it is over. The start is sent only if NetRequestState() is kRequestRunning after startUp, because the older path carries this login alone. The end has to cover every way the request can finish: a reply, a failure, and a cancel. For the failure and cancel cases I override didFailWithError and connectionDidCancel, and first call the KAVMainListViewController base.

A cancel also happens when a new request replaces the old one, and then the login is still running. So I announce the end only when the state is kRequestCancelled, that is, when the hall went off screen. A small forEachTab helper skips tabs that are null. HallListViewController needs automaticLoginStarted and automaticLoginEnded, and that still needs a look.

Tests should pin down four things. A tab hears the start only when the request is running. The end comes on a reply, on a failure, and on an off-screen cancel. A cancel for a new request sends nothing.